The chain-settling sequence (flashing groups, collapsing blocks, scoring links and playing a rising note per link) keeps all of its progress in process-wide variables. The loaded note sounds and the sound operations used to play them are also held globally, set once through a setter. Tests have to reset those globals by hand in setup and undo the sound hookup in teardown, and nothing can drive two sequences independently. I want the caller to own the sequence's progress and to pass in the notes and sound operations each frame. The timing, scoring and notes must stay exactly as they are.

Today `UpdateSettle(GameState&)` reads and writes four file-level globals: `settleState`, `settlePeriod`, `settleTimer` and `chainCount`. It plays notes from the global `noteSounds[9]` through `gNotes`, which is installed by `SetNoteCalls`. The header even comments that the state is "kept across retries". So the only reason this works is that there is exactly one game and one sequence per process. The test fixture shows the cost. It zeroes the globals field by field in `SetUp` and has to call `SetNoteCalls({})` in `TearDown` so later tests don't inherit recording stubs. The flow code is being moved onto a session object at the same time, so the settle code is now the odd one out.

I'll gather the four values into one plain struct with default member initialisers: state Idle, and period, timer and chain count all 0. `UpdateSettle` then takes it by reference, along with the note handles and the `NoteCalls`, both by const reference. I could make the sequence a class whose constructor binds the notes and calls. But then the struct would need lifetime management for function pointers and handles, and the fixture could no longer reset it with a simple value-initialised assignment. Passing the notes and calls every frame also removes the setter and the teardown step. A caller that passes empty calls gets a silent sequence, which is what the header already promises. For the handles I'll use an array type alias sized from a note-count constant of 8 plus the unused index 0. That keeps today's nine-slot layout and lets `kTopNote` derive from the count instead of being a separate literal 8.

The behaviour inside the update has to stay identical. The Idle branch still zeroes the chain count and the timer and returns false. Fades still tick down every frame. The step fires when the incremented timer reaches the period. A clearing step increments the chain and stops the top note if the chain has gone past it and it is still playing. It then plays the note at `min(chainCount, kTopNote)` unless that note is already sounding. It scores `chainCount² × removed × 50` and switches to Falling at `kFallingPeriod`. Falling steps shrink the period by 3, down to a floor of 3. The helper that checks whether a note is playing must keep its guards for a null `isPlaying`, and for handles that are 0 or -1 where nothing is loaded.

Whatever reacts to a piece locking currently has to set the globals itself. I'll add a small entry point that maps a `DropResult` onto the sequence. `LockedFalling` starts Falling with `kFallingPeriod`, `LockedClearing` starts Clearing with `kClearingPeriod`, and any other result leaves it untouched. That keeps the period choice next to the rest of the sequence logic. `EndSequence` also needs the struct so it can return it to Idle and clear the chain after spawning the next piece.

Other code has to follow. `HandleControls` now receives the sequence, and the main loop and whatever owns the session probably need to hold one instance and the loaded note handles in place of the old globals. Because the retry path zeroes the game state with memset, I need to check that the sequence lives outside `GameState`, or that it is idle at that point. The header says a game only ends while idle.

For tests, the fixture should create a fresh sequence and local notes and calls, and wrap the update in a helper. The existing expectations must still hold unchanged: a 30-frame flash with the fade counting down, a score of 200 for four blocks, fall steps of 15, 12, 9 and 6 frames, a return to Idle, and a two-link chain that scores 200 + 4·5·50 while playing notes 1 then 2. I'd add cases for the `DropResult` mapping, including that a non-locking result changes nothing, and a run with empty calls that scores normally without crashing.